The memory cell listing can't represent the newer chips being added, such as the 16F62xA and 16F87/88. Their program memory can exceed the old image bound. The 87/88 also have a second configuration word, which never appears. Every cell should show up, at its correct address.

Today CellCount caps program cells at kProgramWords. It always reports one config cell. CellAddress returns kConfigWordFileAddress for every config index, and CellValue always returns image.config. That held while every chip had one configuration word and fit the old image size. The added parts break both assumptions. Their programWords must fit a larger image bound, kImageWords, which the chip table test now checks against. For the 87/88 family, HasSecondConfigWord is true.

Rather than add a separate memory kind for the second word, I am treating Config as a two-cell memory when the family says so. The second word then sits at kConfigWordFileAddress plus its offset, which matches how IdLocations are already addressed. Index 0 maps to image.config and index 1 to image.config2. One-word chips keep a count of 1, so index 1 is never asked for. Tests should pin that a one-word chip still lists one config cell. They should also pin that an 87/88 lists two at consecutive addresses with config2's value, and that program cells reach the chip's full size.